The web proxy's cache decides freshness only from a per-type recheck period, counted from the copy's last check, and every hit moves that check forward. A popular copy can therefore stay "fresh" indefinitely. The server's own lifetime and the client's Cache-Control are ignored.

The cache should follow HTTP caching rules instead. A copy's lifetime should come from its stored response head, capped by the recheck period. Its age should count from the exchange that stored or confirmed it. The proxy should also:

- answer only-if-cached with a 504 when it has no usable copy;
- answer the client's own conditional with a proper 304 built from the stored headers;
- drop cached copies that a successful unsafe request has changed.

Right now `CWWWSession::CheckCache` builds the `SCachedCopy` from the entry's last-modified time and `cache.IsFresh(*entry, now)`. When the check says `markChecked`, it calls `MarkChecked(*entry, now)` and only then keeps the entry in `m_cacheEntry`. That is the root of the trouble. Freshness is a yes/no fixed by the recheck period, and a hit counts as a check, so the copy's age resets on every use. The server's `max-age` or `Expires` never enters into it. Because the index record cannot hold a lifetime, short-lived responses were simply not stored. The not-modified answers send a fixed `kUseCachedCopyResponse` with no `ETag` or `Date`.

Copies are now kept with their server head, so I want `CheckCache` to read that head once and keep it in `m_storedHead`; the serving path then uses it instead of reading again. A new helper, `DescribeCopy`, turns entry plus head into lifetime, age and `ETag`. Lifetime is `FreshnessLifetime` over the stored headers and response time, capped by `GetRecheckPeriod` for the content type. Age is `StoredCurrentAge`. The client's `max-age`, `min-fresh` and similar directives can then be judged against real numbers in `::CheckCache`.

`MarkChecked` moves to where it belongs: the origin's 304 to the cache's own recheck, signalled by a new `decision.confirmed`. Freshness then counts from a real confirmation, and `m_cacheEntry` is set whenever there is an entry.

There are three edge cases with the head:

- **No head.** The copy was stored before heads were kept. It falls back to the period as lifetime, with age measured from `GetLastChecked()`, clamped at zero.
- **Damaged head.** The copy is dropped through `DropDamagedEntry`, reported once via `ReportCacheDamage`, and the entry reference is reset so that a fresh response replaces it.
- **Head presence and storage.** `GetStoreConditions` passes `m_storedHead.has_value()`, so the decision code drops a headless copy after a shortening 304, since its record cannot keep a lifetime.

For the client side, I'm adding two answers. `AnswerNotCached` sends a 504 page and finishes. `AnswerFromCopy` either sends a 304 built with `BuildNotModifiedAnswer` from the stored head, or serves the copy. `HTTPProcessRequest` routes the not-modified and serve states through `AnswerFromCopy`, and the not-cached state through `AnswerNotCached`.

The only-if-cached case also needs care when the cache is not usable at all. `MayUseCache` can fail for a request that still carries the directive, and that request must become `kCacheNotCached` rather than go to the origin. Likewise, when a copy turns out to be missing in `ServeCachedCopy` and the state becomes not-cached, the session must answer 504 instead of calling `SendRequest`.

After a confirming 304, the client's own conditional is checked against the confirmed copy with `ClientValidatorMatches`. It uses the stored `ETag`, or the 304's if there is no head. A match yields a 304 instead of the full body. The origin's own 304 to the client now relays its headers through `BuildNotModifiedAnswer` rather than a fixed string.

For invalidation, `ProcessResponse` removes every key that `InvalidatedKeys(m_request, m_response)` names. Doing it there, before the action switch, covers every response path in one place. `InvalidatedKeys` itself decides when an unsafe request's success counts.

Tests should pin down several things:

- a copy is served or answered with 304 only when `MayServeCopy` allows it;
- a not-modified state occurs only when the client's validator matches;
- invalidation never names keys outside the request's host;
- a recheck carries only the cache's validators;
- hits no longer extend a copy's freshness;
- only-if-cached yields 504 both with no copy and with caching disabled.

A fuzz harness over arbitrary header lines against tagged, untagged and absent copies is a good fit for most of these.